Hosts other than the desktop window, such as orl-tool's loop, another program embedding the workstation, or a test, cannot drive the workstation properly. They cannot hand it a PLC link they built themselves. They cannot let a transfer thread use that link beside the caller's thread. They cannot pass in optimizer patterns that did not come from a file in the job folder, choose a pattern by its number, or follow the communication log. Because all of the workstation's state is public and writable, such hosts edit fields directly and skip the logic the events run. Every change should go through an event, with the state only readable from outside.

Today the Workstation class exposes its whole state as public members: ui, fileSystem, clock, settings, the grids, cutList, File1, jobs, optimizer, optimizerView, plc, the owned link, scanCycle, SSTab1, caption and the flags. Any caller can assign to them. A host that needs something the events do not offer, such as a link of its own or a set of patterns, has no choice but to write those fields. That bypasses what the events do around them. For example, when the optimizer model is replaced by assignment, the old imported patterns are never forgotten and no pattern is chosen.

The fix has two halves. First, I make the state private and give read-only accessors that keep the old names: settings(), cutList(), optimizer(), plc(), link(), SSTab1(), caption() and the rest. The members themselves get a trailing underscore, so existing readers only change from field to call syntax. scanCycle() stays a mutable reference, because the desktop timer and orl-tool's loop have to drive it. ScanCycle and ScanHostAdapter are really parts of the workstation and reach deep into its state, so I make them friends. The alternative, a wide set of mutable accessors for them, would only recreate the public fields. Every member function body in the class's source files has to be renamed, and every outside reader needs its syntax changed; the compiler will find those.

Second come the events that hosts actually lack. OpenPlc gains an overload that takes a ready-made PlcLink. The existing spec-based OpenPlc then just builds the link, showing the port-in-use message if construction throws, and hands it to that overload. Opening, the failure message and DigIOSetup therefore live in one place. As before, the link is stored before it is opened, so a failed open still leaves it owned.

ShareLinkWithTransferThread wraps the current link so that every call on it is serialized, probably through the serialized link header that the PLC source will include. I still need to check what happens when it is called before any link is open. PatternsRead forgets the previously imported patterns, takes over the new model and chooses the first pattern the way a click would. An empty model simply leaves no pattern chosen. PatternNumberChosen selects by pattern number through SelectPatternNumber and reports false when the file has no such number. FollowCommunicationLog attaches a CommLog line observer.

RecomputeGroup recomputes a group's total and remainders the way typing its first cut would, but without making an edit. In particular, an empty row must not get the default quantity of 1 that typing would give it. I will keep that distinction explicit in the comment.

Tests should pin down the following. A test link passed to OpenPlc is the one that link() returns. A failing open shows the port-failure message and returns false. PatternsRead of a non-empty model chooses pattern 0, and the patterns imported earlier are gone. PatternNumberChosen returns false for an absent number and leaves the view as it was. Recomputing a group with an empty row leaves that row without a quantity. After sharing the link, calls made from two threads do not interleave. Finally, something outside the class that only reads state should still compile through the accessors.